Vantorel's messages can now name the FAR version the plugin runs in through a "%s" in the language file. The test fixture's text(id) helper returns the raw line with "%s" left in. Because of that, tests that compare it with what Vantorel shows fail. The helper should return the text with the host version filled in, the way Vantorel shows it.

Today text(id) scans VantorelEng.lng under vantorelDir(setup_) for the message with that id. It strips the trailing CR/LF and the surrounding quotes, drops the backslash from each escaped quote, and returns the line. The production side now formats some messages with the host's name ("1.70" or "1.75") in place of "%s". So any expectation built from text(id) for such a message would still hold the literal "%s" and never match the box.

I replace the first "%s" in the line with "1.75" when setup_.far175 is set, and "1.70" otherwise. This mirrors how the product fills in the name. It probably only needs the first occurrence, since the product passes a single argument to snprintf. I keep the substitution inside text() so every test gets it for free, rather than having callers format the text themselves. Messages without "%s" come back unchanged. Tests should pin down that a message naming the host reads "1.70" under the default setup and "1.75" under a 1.75 setup.